The wide-string formatter builds a small narrow printf-style format for each conversion and hands it to formatString. Inside wideFormat, that buffer, its length counter and its size limit are all named "spec". The word says little about what the buffer is, and it sits oddly next to the local called narrow. The names should say plainly that this is the narrow format passed to formatString, with the comment above it worded to match. The formatter's output, its truncation rule and its skip rules must stay exactly as they are.

Today wideFormat walks the wide format string. At each conversion it copies a '%' and then the flags, width and precision characters into a char array of kSpecLimit + 1 bytes, tracked by specLength. A character is appended only while specLength + 1 < kSpecLimit, which leaves room for the letter and the terminator. Length modifiers are dropped, '*' marks the conversion invalid, and unsupported letters and text arguments are skipped. Otherwise the letter and a zero are appended, and the array is passed as the format to formatString together with the real or integer value. The result goes into a 512-byte narrow buffer, and each byte is widened into out.

The only trouble is naming. "spec" is vague, and the buffer is literally a narrow format string for formatString, so I rename it narrowFormat, specLength to narrowLength, and kSpecLimit to kNarrowLimit. The comment now says "narrow conversion" instead of "narrow specification". I could rename the output buffer narrow instead, but it already reads well as the narrowed result, and keeping it avoids touching the widening loop. The limit keeps the value 255, the bound check keeps its exact form, and the letter and terminator writes land at the same indexes. Nothing about overflow or truncation moves.

kNarrowLimit sits in an anonymous namespace, so no other file can refer to it. I still need to grep for any remaining "spec" mention in this file's comments. The same sort of wording cleanup is going on elsewhere, for example "pieces" becoming "fragments" in the Lua load helper, and none of that touches this function. Existing formatter tests should pass untouched: a width/precision real, a length-modified integer, a '*' conversion being skipped, and an overlong flag run being truncated before the letter.